On MySQL targets, every date or datetime value in generated SQL is wrapped in str_to_date(value, format), even when the text is already a plain valid date in the standard layout. This makes the generated statements noisy and harder to read, and it needlessly routes ordinary values through a server function. When the value is a valid date already written in exactly the field's layout, it should go in as a plain quoted literal. Any other value should keep exactly today's output, so nothing changes for it.

Today, a MySQL datetime field with format "%Y-%m-%d" and a value of "2020-01-31" always yields str_to_date('2020-01-31','%Y-%m-%d'). Quoting is already handled for strings, with quotes and backslashes escaped, and zero dates such as "0000-00-00 00:00:00.0" become null. What I want is narrow. If the text is a real calendar date in precisely the layout that the field's format describes, and that layout is one MySQL reads natively as a literal ('%Y-%m-%d', or '%Y-%m-%d %H:%i:%s' for datetimes), I emit it quoted as it is. Field 3's format is written Oracle-style, "yyyy-mm-dd hh24:mi:ss", but its fallback comes out as '%Y-%m-%d %H:%i:%s'. So the check has to compare against the format as it is rendered for MySQL, not against the raw string stored on the field.

I could parse any format on the client and rewrite values into ISO form. I'm not doing that. str_to_date has its own leniency and error behaviour, and client-side rewriting could quietly change what the server stores. Keeping the fast path to an exact, strict match means every doubtful value still reaches the server unchanged. The strict validation must reject a number of inputs. These are a datetime text on a date-only layout, 2021-02-29 (not a leap year), 0000-00-00, leading whitespace, hour 24, fractional seconds, and an ftDate field whose format carries a time part. Other layouts such as "%d/%m/%Y" must also fall back. The existing null handling has to win over the literal path, including for "1900-01-01 00:00:00" on the datetime field.

The test should pin both sides. It needs the plain literals for the date and datetime layouts, and str_to_date for each of the rejects above with the format text exactly as today. It also needs the null cases and the existing string and numeric cases, so the new branch cannot disturb them.